When a client posts a submission as a form (application/x-www-form-urlencoded), the board answers 413 saying the recording may be at most 1 MiB. That is misleading for a small body. Such clients should instead be told that submissions must be JSON and sent as application/json.

Right now the error handler in RunBoard handles every 413 the same way. If the body is still empty, it sends "the submission is too large: a recording may have at most 1 MiB". The HTTP library limits form-encoded bodies to 8 KiB, well below our 1 MiB limit. So a client that posts a modest recording as a form gets a 413 that blames size, and the message points them the wrong way. The real fix for them is to send JSON.

The handler gets the request as an unnamed parameter today, so I'll name it `req` and branch on its Content-Type header. I'll use a prefix check with `rfind(..., 0) == 0` rather than an exact comparison, because a charset parameter may follow the media type. Every other 413 keeps the existing size message, and 404 and default handling stay as they are. A test should post a form-encoded body over 8 KiB and expect the JSON hint. It should also post an oversized JSON body and expect the 1 MiB message.